When I run a program with `tarnwick-cli run`, I only see each step's line. I never see what the program did to the port or the PWM outputs. `board --trace` shows the port line. `run` has nothing like it, so checking a program's I/O behaviour means starting a board.

I'd like an `--io` option for `run`. After a step's line, it should also print the port line ("Input = I  Output (X) = O  Port = P") when that step changed it, and "PWM1 = V" / "PWM2 = V" when the step changed a PWM output. It makes no sense together with `--quiet` and should be refused there.

Today ParseRunOptions accepts `--steps`, `--input`, `--ad0..2`, `--at`, `--registers` and `--quiet`. A PinChange carries its own nested Level enum, which RunCommand turned into High/Low check-box clicks, and the board command translated it separately into BoardPanel pins. The shared simulator header now offers a PinLevel and an AnalogInputs type, and TracingSimulator moves into sim and takes port/pwm switches. So this parser has to follow: ParsePinChange sets PinLevel::High/Low/Open, and the `--ad` values are stored as uint8_t. That is safe, because ReadNumber already bounds them to 0..255.

For the new flag I add `{"--io", false}` to the specs as a value-less option, like `--registers`, and set options.io. The run command then passes it as both the port and pwm switch. I considered silently letting `--quiet` win, but `--io` lines are printed after a step's line, and `--quiet` keeps only the last step's line. The combination would give misleading output, so after the option loop I reject it with an error that names both flags and return false. The check goes after the loop so it works in either order. The stable sort of changes by step stays as it is.

Tests should pin down four things. `--io` parses to io = true. `--io --quiet` and `--quiet --io` both fail with that message. ParsePinChange yields PinLevel values; the existing PinChange test needs its expectations renamed. The `--ad` bounds still reject 256. The run help text also needs the `--io` entry.